When a lazily opened library lacks a needed symbol, the error only says "the system library has no …" and does not name which library. Libraries can now also be the program's own modules, opened by full file name, so the message should say exactly which library lacks the symbol.

Today the TSharedLibrary constructor walks `names`, calls dlopen on each with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE, and keeps the first handle that loads. After that it forgets which name succeeded. So when Symbol's dlsym returns null and no earlier error is set, it records "the system library has no " plus the symbol. That wording is vague even for sonames, because there may be several candidates. It is also wrong now that callers may pass full file names of the program's own modules, which are not system libraries.

I keep the name that loaded in a new `name_` member next to `error_`, and build the message as that name followed by " has no " and the symbol. I store the name itself, not an index into the list, because the initializer_list does not outlive the constructor. The first-error-wins check on `error_.empty()` stays as it is. Symbol is only useful once the handle is valid, so `name_` should be set whenever dlsym runs, but the path where handle_ is null still needs a look. The header comments also need updating to mention full file names. A test should open a real library, ask for a symbol it lacks, and check that the error names the library that actually loaded, not a failed candidate.